The emulator benchmark reports datagram rates and segment memory for a 10000-slave line, but it never checks that the frames are answered or that addressed datagrams reach their slave. A rate measured on dropped or missed datagrams would pass unnoticed. Memory is measured only on a freshly set-up segment, with every slave idle. Real masters put slaves into PREOP and talk to their mailboxes, and nothing shows whether that stays within the 48 MB budget. The benchmark should fail loudly when datagrams go unanswered, and should report memory once every slave has a live mailbox.

Today `Run` copies each frame into a work buffer, calls `segment.Process(work)`, and throws the result away, so it only times the loop. Whatever the segment returns for a frame, the APRD, FPRD and LRW rows print a rate all the same. If an auto-increment address were wrong, or the segment stopped forwarding, the table could still say ">= 1 M/s" while no slave was hit. The memory row has a related problem. It calls `segment->MemoryBytes()` while printing the table, after all the timed runs, but compares it with an RSS figure taken right after setup. The two numbers come from different moments.

I will count the frames whose outcome is `emulator::FrameOutcome::kAnswered` inside `Run`. After the clock stops, if the count is not frames.size() times rounds, I print how many were answered and exit with status 1. Making the benchmark unusable is right here, because a throughput number over unanswered frames means nothing. Still reading the clock before the check keeps the report out of the measured time. The comparison itself is one add per frame.

An answered frame does not prove that each datagram found its target, so I also want working counters. The frame layout is fixed, so a small helper can walk it. The first datagram starts at offset 16. The length is the low 11 bits of bytes 6 and 7 of the datagram header, the WKC follows the data at 10+n, and bit 0x80 of byte 7 says another datagram follows. Before timing, I run the first APRD frame and the last FPRD frame once and require a WKC of 1 on every datagram. Those two frames sit at the ends of the position range, which is where an addressing mistake is most likely to show. If either check fails, `main` returns 1 with a message.

For memory, I will take `MemoryBytes()` into a local right after the post-setup RSS reading, so the existing row compares like with like. I also add a mailbox scenario. For each group of 10 slaves, one frame of APWRs writes SM0 at 0x1000 and SM1 at 0x1080, each 128 bytes, through the SM registers at 0x0800. One more frame follows with a BWR of 0x02 to AL control 0x0120, putting all slaves into PREOP. Then, per group, one frame writes an SDO upload request for 0x1018:01 into SM0 and a second frame reads SM1 back. The RSS after that gets its own row against the same 48 MB limit. Ten 128-byte datagrams per frame should still fit in one Ethernet frame. Because `Run` now exits on unanswered frames, this setup is checked as well.

This matters because of the slave side. The slave now keeps bit masks of mailbox and output SMs, rebuilt whenever the SM registers are written. `EcatRead`, `EcatWrite` and `OutputsWritten` skip the per-SM scan when no such SM exists. That speeds up the idle case, but only a run where mailboxes really exist shows that the mask is set up and that live mailboxes do not grow memory beyond the budget. The new `lastCounterIn` reset when SM0 is disabled and set up again belongs to the same work.

The benchmark needs `<cstdlib>` for `std::exit`. What it should pin down: every frame in every run is answered, the sampled APRD and FPRD datagrams carry a WKC of 1, and RSS stays within 48 MB both idle and with 10000 live mailboxes. The last check I should probably confirm on the first run, since mailbox buffers are the part most likely to break the budget.